Every form builds its controls through its own private helpers. One makes an Arial bold label and another makes a dollar amount. Others make a white number box, a coloured frame, a bold button or a stretched picture. Each helper creates the control and then sets font, colours, border, alignment and transparency one call at a time. The same few lines are copied from form to form with small differences, which makes it hard to see or change how a form looks. I want each control's appearance stated where it is created, with one shared way to do it, and the windows must look exactly as they do now.

Today the sales report window has four local helpers. `label` creates a `plat::Label`, sets the Arial font at the given size in bold, sets back style 0 so the yellow window shows through, and applies an alignment that defaults to left. `amount` calls `label` with the caption "$0", right alignment and a default of 9 points. `corner` creates a stretched `plat::Image` at top 120, 975 twips square, and loads the named resource picture at twice its pixel size. The other forms carry near copies: a `label` that sometimes leaves the background opaque, a `display` or `numberBox` with a white bordered centred style, frames in a given colour, bold buttons and a `picture` helper. Each one repeats the same property calls in a slightly different order.

The duplication exists because the platform can only create a bare control, so every form wraps it to apply its styling. My plan is to move that gap into the platform. A `plat::Look` value describes fore and back colour, font, points, bold, alignment, border, transparency and hidden. A `plat::newControl` overload takes a Look before the geometry. `plat::newStretchedPicture` takes left, top, width, height and a resource name. With these, each form only has to say what its texts look like.

In this file the helpers reduce to `boldText(points, alignment)`, which returns a transparent bold Arial Look, plus a `NoDollars` constant for the "$0" caption. I considered keeping `label` and `amount` as thin wrappers over the new overload, but that keeps the per-form factory layer I want to remove. Spelling out `boldText(9, plat::AlignRight)` at each amount is longer, but it makes the right alignment visible at the call site. `rule` stays as it is, since lines take endpoints rather than a Look. The two corner pictures now pass their top of 120 and size of 975 explicitly.

The edge cases are in the defaults. The old `amount` used 9 points unless told otherwise, and `lblProfit` and `lblHour` passed 10. Both must keep 10 and right alignment. Transparency must behave as `setBackStyle(0)` did; otherwise the labels would paint an opaque background over the window colour. `Label1` still sets its red fore colour after creation, and `lblHP` and `lblHour` are still hidden afterwards. The Look must not reset either of these, so I need to confirm that the overload applies the Look only at construction. The order in which the overload applies back colour and transparency also needs a look, because in the old code back style came after the font. The same check applies to the stretched picture: it should still load at twice the pixel size of the given width and height, as both `corner` and the other forms' `picture` did.

The other forms change the same way. Their displays and number boxes become constant Looks with border and centre alignment, their frames and buttons become Looks with colours, and a report frame is marked hidden. The platform header needs the Look type, the overload and `newStretchedPicture`, and any other form still using private helpers should probably be moved over too.

A test should build the sales window and check each label's caption, font family, size, bold flag, alignment and transparency. The amount labels should read "$0", be right-aligned and keep their 9 or 10 points. `Label1` should stay red, `lblHP` and `lblHour` should stay hidden, and both corner images should be stretched at 975 twips with a picture of twice that pixel size.